Today there is no way to see what changed between two versions of a skill card, or between two folders of them, without reading both reports by eye. Users want mornstave to compare OLD and NEW card by card and field by field. The output should be text, JSON or HTML, with an option to also list the cards that did not change. The exit status should tell whether anything differs, so that scripts can check for changes.

The console header's ConsoleSettings has only the explain switch for an alternative to the report. runConsole walks the paths and reports each card. Nothing compares two paths, so I need a diff switch and an all switch in the settings, plus a new entry point, runDiff. It takes OLD and NEW explicitly rather than the path vector, because a diff always has exactly two sides. It returns 0 for no differences, 1 for differences and 2 for trouble, like the diff tool, so scripts can branch on the result.

The command line has to reject a diff that does not get exactly two paths, a format without comparison support, or a diff combined with explain. runConsole should hand off to runDiff early when diff is set. Tests should cover the exit codes, the error path for mismatched inputs, the pairing of cards between folders, and all listing the unchanged cards.